When another workstation commits during a multi-row save, SQLite refuses our later write instead of waiting. When the server restarts or the network drops, it is reported as an ordinary refused statement. Writing transactions should take the write lock up front. A broken connection should be recognised reliably so the save can recover or be redone.

The dialect interface today classifies errors, prepares connections and answers schema questions. Callers such as saveRecordset start a transaction with a plain db.transaction(). On SQLite that is a deferred BEGIN: the transaction reads first and only asks for the write lock at its first write. If another workstation commits in between, SQLite refuses the write rather than waiting. Callers also cannot ask the engine whether a transaction is still open, or whether an error means the link itself is gone. Guessing that from message text is fragile.

So I am adding three pure virtuals to the interface. beginWriteTransaction uses BEGIN IMMEDIATE on SQLite and db.transaction() on PostgreSQL. inTransaction reads the client library's own state: sqlite3_get_autocommit, or PQtransactionStatus. connectionBroken decides from a closed connection or the engine's error code. Every dialect has to implement all three, and fetching each engine's native handle becomes a helper of its own. Tests should pin down that a second writer blocks rather than fails, and that inTransaction tracks commit and rollback. They should also check that a closed database counts as broken on SQLite.